Each parameter row in the dispatch tables states its value form, its handlers and a C++ type. Nothing checks that these three agree. A row whose form is Double but whose type is int32_t still compiles, and so does an array row wired to scalar handlers, or a row with a column missing. The fault only shows up when the wrong handler runs, or when a value is copied out at the wrong size. A faulty row should fail to build, and the build error should name the row.

Today ValueForm lists how a parameter's value travels: Int32, Double, Int64, String, the two array forms, and three forms the dispatcher answers by itself (SdkOwn, ProcessCount, Description). Handlers are plain function pointers that take void*, so the compiler never sees a row's type next to its form. The macro rows expand by position, so a missing or extra column silently shifts every later column. I want compile-time checks that the row macros can call with the row's name in the message.

Two questions need answers. First, which handler shape suits a form: I map each form to Answered, Scalar or Array in a constexpr shapeOf. Second, which C++ type a form carries: a constexpr formCarries<F, T> does that. Int64 accepts signed or unsigned 64-bit. String's type is char. The answered forms want void. Array rows name an element record, not a number, so I read the record's value member through a void_t detection trait. If the type has no value member, the element type comes out as void and the array check fails, which is what should happen. I use switches with no default, so a new ValueForm draws a compiler warning. The fallback return only keeps the function well-formed.

The row macros then static_assert both checks. They map the handler tokens (ANSWERED, RO, RW, RO_ARRAY, RW_ARRAY) onto RowShape by token pasting. A column-count assert checks for 8 columns before any positional expansion reads them. Each row list has to invoke these checks where it is defined, and existing rows that fail need fixing. A test should build one deliberately wrong row of each kind and confirm it is rejected. It should also assert a few formCarries and shapeOf results in constexpr context.